A check-only extraction does not examine the sheet files the way a real extraction does. A check can pass while the real run would then refuse a file, for example one that is a symbolic link. The check should study exactly what the real run would, and still write nothing.

Today extractSheets splits into two paths when request.checkOnly is set. The check calls checkSheetSink instead of openSheetSink, skips writeSheetToSink for each sheet, and returns true after printing the spans, so closeSheetSink never runs. Any test that lives in the open, write or close steps is missing from the check. The per-sheet files are starting to refuse symbolic links, so that gap now matters. Rather than copy each new refusal into checkSheetSink, I want one path. openSheetSink takes the check flag, and the sink itself decides not to create, write or replace anything. The loop then always calls writeSheetToSink, and closeSheetSink always runs before the spans are printed. checkSheetSink probably goes away, and its other callers still need a look.

The sink side has to change with this. In check mode, opening, writing and closing must touch no file on disk, yet they must report the same refusals and failures. closeSheetSink can now fail during a check, and that has to make the check return false. The oversized-sheet truncation to kSheetBufferSize still happens before the write in both modes. A test should pin down two things. First, a check leaves the working directory unchanged. Second, a check against a sheet file that the real run refuses, such as a link, fails with the same message the real run prints.